A long list (read through a window of rows) and the same rows held whole in memory do not always agree. Some cells can make them order rows differently, count differently or land a find on different rows: characters the collation ignores next to empty cells, "inf" or "nan" in a number column, and a mark in front of the search text. Rows saved after a long list opens, by this program or another one, are not shown again until the list is reopened. A sort also keeps the old record current, where users expect the new order from its first row. Both kinds of list should show the same thing, and a title click should show the rows as they stand now, with matching footers.

Today a title click on a windowed list keeps the record that was current and moves to wherever that record now sits. The test ASortKeepsTheCurrentRowAndDeletesFollowTheWindow checks exactly that by comparing the 备注 field before and after. The grid test for deleting after a sort expects the same. The new behaviour is that a sort shows its top: recNo() is 0 after sortRows and waitForRows, and the grid selects row 0. So I rename the test, drop the saved note and check recNo() instead. The grid test's expectations change the same way.

The deeper problem is that the two ways of holding a list can disagree. A held list sorts with the collator's sort keys. The windowed path compares through compareShown, which calls collator().compare. The two part on one case: an empty text set against a text made only of characters the collation ignores, such as U+00AD or U+200B. compare puts the empty one first, while the sort keys may call them equal. I will use sort keys whenever one side is empty. Number sorting also had its own rule that ranked NaN last and apart from everything. numberOf should read an infinite float as 0, because it is shown as "inf", which is no number. Ranking with a plain less-than lets such cells tie as the held list ties them. These differences only show under a real collation, so the test file sets the default locale to Chinese (China) once, at start-up, through a static initializer.

Writes made behind the list's back are the other gap. A page read may be the first to see another connection's commit, and it then holds rows the list's count and order do not know about. Dataset needs to compare the database's change mark with the mark it opened on. When they differ it should drop the window and read the list again. Until the refresh finishes, ensureRow returns false, so a cell not yet read shows empty rather than a row from a newer database. The second new test pins this down: it inserts a row with the grid open, expects cellText(290) to be empty, clicks the 售价 title, and then expects 301 rows, a count footer of 301, the sum matching total(售价), the new row at index 300, and row 0 current.

For finds, ListFind used to pass the needle with its leading BOM dropped, "as it reaches the engine". Now the needle goes in as typed, and a lone U+FEFF joins the needles. The comparison against the SQL result then checks that the find's own matching handles the mark the way the engine does, rather than the test doing the stripping for it.

The sortedOrder first-rows callback gains an int argument. The index walk passes -1, so the existing call in TheEngineSortsAsTheRowsHeldAreSorted has to take the extra parameter. Its meaning beyond that -1 is something I still need to confirm where it is produced.

The main test, ALongListAndTheSameRowsHeldWholeAgree, builds 进货 with nocase columns and two indexes. It fills the rows with a fixed-seed mt19937 from pools of awkward texts and prices. Those include ties, NULL beside an empty string, ignorable characters, "10" and "9", BOM-prefixed text, K and ſ folding, a 300-character text, -0.0, 0.1+0.2, "nan", "inf", "-inf" and 1e20. It runs two statements (one filtered by 日期) at 57 and 70 rows, checks that the list is windowed, writes through db and through a second Database, and opens a held copy with a batchSize big enough to read everything. It then compares recordCount, every _rowid_, the footers, and finds across match kinds, case settings and four after positions. It does this in the natural order and at the end of each of three click sequences, with everything but the finds compared after each click as well. The sequences run both with ListOrderWork::distinctTexts at its default and at 1, so that engine-side sorting is also covered, and distinctTexts is restored after each one.